The shared test-data header still declares helpers that nothing should use any more: the uniform default species colour and a lookup of the built data folder from an environment variable. The test helper interface should shrink to what the reworked tests actually rely on. That keeps it honest and easy to read.

The header declares defaultSpecies, which makes a flat grey from the species number and ignores position, and builtDataFolder, which only reads FONDALIS_DATA_DIR. The reworked main-window tests give the map set their own variedSpecies, so moved rows show. The colour tests no longer go through these helpers either. writeMapSet still needs a fallback when set.species is empty, so I keep the same formula, 255 minus three times the species in every channel, as a lambda inside writeMapSet rather than as a public function. That leaves defaultBati and defaultBase, which tests still call directly (depthAt uses defaultBati), as the only exported defaults.

Before dropping the declarations I still need to search the rest of the tests for any caller of builtDataFolder or defaultSpecies, since those would stop compiling. No new test is needed. Existing tests that write a map set without species should still produce the same images.